Converting an image currently drops everything stored beside the pixels: EXIF, XMP and the embedded ICC profile. Output files lose camera data, orientation and colour profiles. Decoders should carry these blocks through, so that encoders can write them out and the conversion pipeline decides what is kept.

Today an Image holds only width, height, layout, pixels and, for Paletted, a palette. A decoder has nowhere to put the EXIF, XMP or ICC data it reads, so that data is lost before any encoder runs. I want one metadata record inside Image so the blocks travel with the pixels. The alternative is a side channel next to every decode and encode call, which would have to be threaded through each codec signature. Codecs only hand the blocks over and write what they are given. Policy, such as stripping or keeping, stays in the pipeline. I am fixing the storage form now: exif holds the TIFF structure starting with "II*\0" or "MM\0*", without the "Exif\0\0" prefix, so every container can add its own wrapper. xmp holds the packet as stored, and icc holds the raw profile.

One edge case is orientation. HEIF decoders already apply rotation and mirroring, so an upright flag has to tell the pipeline not to apply the EXIF orientation a second time. The EXIF tag itself should probably be rewritten or dropped on output, but that still needs deciding. Each decoder and encoder will need updating, and so will any code that copies or builds Image by hand. Tests should cover round-tripping each block through every codec that supports it, an EXIF prefix being stripped on read, empty() being true only when all three blocks are empty, and a HEIF input not being rotated twice.